The MQTT tests against a real mosquitto broker spend more than they need to. The last-will check starts a broker of its own, and the restart test runs its instrument through a helper class that nothing else uses. To support this, the broker helper keeps a whole list of subscribers that every caller must pass around. I want the last-will behaviour checked within the same broker run as the restart test, the test to read top to bottom without the extra class, and the broker helper to offer one subscriber, which is all the tests use.

Today the suite has two broker tests that each start their own mosquitto. `lastWillWhenTheConnectionIsCut` starts a broker and subscribes to the program topics. It connects a bare `zorMqttPublisher` and waits for the online message. It then calls `cutConnections` and expects online, offline, online in the live, non-retained messages. `brokerRestartLosesAndRepeatsNothing` builds a `publishedInstrument`, a class holding the registry, publisher, feed and the list of expected readings. It stops the broker, waits, restarts it, checks the retained state a late subscriber sees, and compares every reading published with every reading taken. Both tests go through `mosquittoBroker::subscribe`, which returns a `QProcess*`, and `lines(QProcess*)`, which keeps a buffer per subscriber.

At the end of the restart test, the publisher is connected again, the readings are stopped, and the subscriber on `prefix/+/+` is still listening. That is exactly the state the last-will test builds up from nothing. So I can cut the connections right there and watch the program topic. That saves a broker start and a publisher setup, and it also checks the will after a real broker restart rather than only on a fresh connection. Once the instrument class has a single user, I inline its fields as locals: `reg`, `publisher`, `feed`, `expected` and `index`. The lambda then captures by reference, and `stop()` becomes the `setProccesed(index, false, false)` call with a comment.

For the will check I count the non-retained program-status lines before the cut, then compare only the ones after it. Before the cut there are already online messages, from the first connection and from the reconnect after the restart, so the expectation has to be relative. I filter the subscriber's `%r %m %t %p` lines on a leading `0`, a message id, and the program topic, and strip the first two fields. After the cut I expect the offline will, then online once the publisher reconnects. The filter and the expected strings spell the topic as `lab/program/…`. That probably matches `prefix`, but I should confirm it or build both from `prefix`. The readings have stopped by then, so nothing else should arrive on the instrument topics. The filter keeps those out anyway.

One edge case is the subscriber itself. `cutConnections` probably drops its connection too. It uses a persistent session (`-c`, QoS 1), as it did in the old will test, so the will should still reach it once it is back. I need to make sure the QoS 1 delivery after the cut doesn't reorder or duplicate the status lines. The comparison is exact, so a repeated online message would fail it.

With one subscriber per broker, `mosquittoBroker` gets simpler. It holds a single `QProcess subscriber` and a single `printed` buffer instead of the vector and the map. `subscribe` returns nothing, and `lines()` takes no argument. The destructor kills and waits for that one process before stopping the broker. Any other caller that keeps the returned pointer or passes it to `lines` still needs a look, and so do the header's declarations. The separate `late` process in the restart test stays as it is, since it isn't a broker-managed subscriber.

The merged test should pin down several things. No reading is lost or repeated across the restart. A late subscriber gets the retained state, with connected, channel count, name and program. The connection spy saw a disconnect. After a cut without a goodbye, the will arrives as a live message, followed by the program coming back online, and nothing else on the program topic. The file's opening comment should list these in the new order.